The SQL window tests are too weak in two places. The explain-plan test collects the plan rows but never checks them, so an empty or wrong plan still passes. It also finds the tree by searching for any child QTreeWidget, which can pick up the wrong widget. The screenshot test renders at a cramped size, so its pictures of the SQL window are poorly laid out. The plan test should check that real plan rows appear, and the pictures should show the window at a usable size.

Right now planInsteadOfResults walks the first QTreeWidget it finds under fraExplan and gathers the text of each row into a list. It never looks at that list. Only the statement text, the status bar and the row count are checked. If the plan frame fails to read the plan, perhaps because the session lacks access to the V$ views it reads statistics from, the test still passes. The fixture now grants SELECT ANY DICTIONARY to scott for that reason. I'll point the iterator at fraExplan->lstPlan directly, so the test reads the plan list itself and not whatever tree happens to come first. For that I need the include for the common controls header. Then I assert at least two rows, with the first starting with "SELECT STATEMENT". Both checks print the gathered plan as the failure message, so a failure shows what actually came back. I won't pin exact operation names, because the simulator's plan shape is probably not stable enough.

For pictures, the pnlName panel with the DB name combo is moving into mnuTool's top-right corner. That changes the window's width needs, so I'll resize the main window to 1200 by 900. I'll also set splSQL to {120, 400} so the editor and result panes are split the same way on every run, whatever the default split turns out to be.